Population-label ancestry (POP:) currently counts every individual when it builds each population's frequencies and the noise scale. Relatives inflate those counts and make the ancestry look stronger than it is. On SNP data, POP: should count only the unrelated set, as PCS: does. The run record and console message should say when that happens and give the set's size.

Today the popscale noise term is f(1−f)(1/n − 1/n_all). Here n is the member copies typed, n_all is the whole sample's, and the deviations are measured against the whole sample. Related members add copies that are not independent, so the counts look less noisy than they are and popshrink comes out too large. The unrelated set already exists for PCS: in unrelset. I plan to reuse that selection for POP: on SNP data and leave everyone counted otherwise. So the comment on unrelset in the variables struct has to describe both uses, not just "the set the components were found on". The scaled deviations are taken against the set's frequencies and then added back to the whole sample's frequencies, which keeps the sample baseline for the allele estimates.

Beyond this field, the popscale code needs per-allele counts over the set alongside each population's counts. The run record should report the set's size and the console message the per-population sizes inside it when numunrel > 0. The test should recompute the scale from the rows using only set members, checking the deviation against the set frequency and the noise against n_set. It should also assert that 0 < numunrel < n, since the simulated families have relatives.